The command-line renderer's classroom view can only be drawn one way. It is always the full arrangement with night-sky colours, at scale 1, and it reports nothing about where its parts land. Reviewers need to render the "moons-only" arrangement and the "bright-room" scheme, and to get scaled PNGs. They also need a report of each part's place and text size, so they can check that the view fits and reads well.

Today RenderOptions carries only the view name and the two Moon glossiness values for the classroom. ParsedOptions remembers the last --a-glossiness or --b-glossiness in moon_glossiness_given, so it can reject them without --view classroom. The classroom view also refuses any --png-scale other than 1. I will add arrangement and scheme strings to RenderOptions, defaulting to "everything" and "night-sky", and parse them as options. Rather than add a second "given" field per option, I will widen the existing one into classroom_only_given. Any option that only the classroom takes records itself there, and one check and one error message cover all of them, now worded as setting "the classroom view or its Moons". --png-scale becomes allowed with the classroom, so the whole-view picture can be scaled. --screen-png stays refused. The unknown-option list must name the two new options.

I also want a shared answer to whether a screen holds the classroom view. That means a landscape minimum of kClassroomLongSide by kClassroomShortSide, 800 by 600, with portrait swapping the sides. A square screen counts as landscape. Tests should pin the defaults and each bad value's message. They should check that --scheme without --view errors, that --png-scale is accepted with the classroom, and cover classroom_fits at 800x600, 799x600 and 600x800.